Whole-file passes such as dumping, exporting, filtering or sorting read every value through the data set's fields and record buffer ring, one allocated string per value. That is slow on large RFF and STADAF files. File-backed data sets should be able to offer a faster way to read column values, giving exactly the same results and errors.

Today TDataSet exposes values only through GetFieldData, CreateBlobStream and the fields. The dump loop moves the data set with Next, checks IsEmpty and Eof, and calls GetAsString on every field of every record. That goes through the buffer ring and fills a string for each value, which is wasted effort when the data set sits on a file whose layout reader could hand values over directly. I want a hook on the base class, a virtual that takes the chosen column indexes and returns a record-values cursor. By default it returns nullptr, so nothing changes for data sets without a fast path. The alternative would be to make every caller test for the RFF or STADAF type. Keeping the choice behind the data set instead lets a generic opener fall back to a field-based cursor.

The header needs <span> and the cursor interface header. RFF and STADAF override the hook, and RFF probably returns none when the data set is not active. A test should check that the fast cursors and the field cursor agree on values, record numbers, the end of data, and where each raises an error.